When a handler takes a database session, the session pool cannot tell what class of request it is serving. A quick keyed look-up is treated like a whole-table scan. The pool should know each request's class so that bounded work is not held up behind whole-table work.

Today `WebContext::MyCon2` and `MyConZovuzi` call `acquire(Abandoned())` and pass nothing about the request. The class a request asks for is decided by the server, but it lives on the `Connection` as `asks`, so a handler's context has no way to reach it. I am moving `RequestClass` above `WebRequest` and giving `WebRequest` an `asks` field that the server sets before the handler runs. Both session getters can then pass `Request.asks == RequestClass::kBounded` as a second argument to `acquire`. A bare bool is enough here, because `acquire` probably only needs to know whether the request is bounded. I am also making the enum comment more precise: a write of rows that no key names counts as `kWhole`.

The server code that set `Connection::asks` needs a look so it writes `request.asks` instead. `acquire` itself has to take and use the new argument. The cancel test relies on look-ups running at once after the main connection has learned its indexes. That learning may not be finished when the first 200 comes back, so the test should wait until `MyCon2().indexes()` is non-null before it locks the table.